The listing-and-sorting benchmarks still exercise the old free-function row path: turning an index into a vector of strings and sorting that vector in place. The topic list is now held by a single model object, which owns the rows and their fields and does the sorting itself. The benchmarks should measure that path instead: reading a forum's index into the listed topics, and sorting them by date and by subject. The sizes should also be larger, so that any drift away from near-linear behaviour shows up clearly.

Today the benchmark file has two cases. BM_IndexBytesToRows calls IndexBytesToRows(index, 14, rows) to fill a vector of strings. BM_SortTopicRowsByDate builds that vector once, then calls SortTopicRows with the returned last index, flipping ascending on each iteration. Both now test code that the application no longer uses for listing. The main window appends matches through app.Topics.Append and Publish. It does not grow a global TopicRows vector. So the numbers these cases produce no longer describe what users wait on, and they still pull in archive/topic_rows.h.

I'll rewrite them against TopicModel. Listing becomes SetForumRows(14, IndexFileLines(index)). The loop then reads Count() through DoNotOptimize so the work can't be dropped. I keep SetBytesProcessed on index.size() so throughput stays comparable. That call does more than copy strings: it appends the "\t14" forum suffix, and it measures each row's tab-separated field ends (up to six) in Measure. It is fair to include all of that in the timed loop, because it is the real cost of showing a forum.

Sorting builds the model once, outside the loop, and calls Sort(SortColumn::Date, ascending, 0), still alternating direction. Alternating stops each iteration from sorting already-ordered input, which would flatter some algorithms. I pass Sort's result to DoNotOptimize. I'm adding a subject sort on SortColumn::Topic as a separate case. That comparison goes through the case-folding string key rather than a date, so it can scale differently and deserves its own number. I considered timing only one column, but date and text keys take different comparison paths in the model, and one number would hide a regression in the other.

The sizes move from 10000/100000 to 20000/200000. The ten-fold step still shows whether growth is near linear, and the larger absolute size makes a quadratic slip obvious in milliseconds. The includes change to archive/index_file.h and archive/topic_model.h. I default-construct the model; I expect, probably correctly, that its view pointer is null, so Tell does no UI work. I should check that TopicModel has a default constructor, or that its view parameter defaults to null. The search benchmark, which used IndexBytesToRows too, needs its own rows built from IndexFileLines with the "\t12" suffix and a trailing empty row. A check worth keeping elsewhere is that Count() after SetForumRows equals the number of index lines.